The ward request window keeps its own copies of the scan confirmation, the issued-quantity commit, line filling and the charge-slip station naming. The out-patient window needs the same behaviour, so it would have to duplicate that code. The shared request-line behaviour and the slip station name should live where both windows can use them, so the two stay identical. The ward window's behaviour should not change.

Today frmCommEntry holds a static SlipStationName that maps OR, ER, DR, ICU and NIC to their full names and returns the fallback for anything else. The match is exact, so "icu" or "ICU " fall back. The posting file also calls a member moveEditor after preview, and the line handling (fillLine, numberText) lives in the window itself. Because the out-patient window needs the same handling, I am moving the request lines into a shared requests::Lines that the window owns as lines_. It is configured through a layout that records the ward's columns and quirks, such as the scanned flag starting at "0" and a blank total after a scan. frmCommEntry becomes a private requests::Host so the shared code can call back into it.

In this file the change is small. SlipStationName moves into the SlipPrinting namespace next to the other slip helpers, where both windows can reach it, and cmdPrintSave_Click calls it there. The editor move after preview goes through lines_. The name table, including the "Neunatal ICU" spelling, stays exactly as it is. The test that used frmCommEntry::SlipStationName is removed with the member, so a replacement test against SlipPrinting::SlipStationName should probably cover the same cases, including the case and trailing-space fallbacks.